The main window has workspace menu and workspace-bar commands (new, open, save, save all, close, cascade, tile, arrange, minimize all, new chart/quotes/news/web windows), but they do nothing: no workspace manager sits behind them. Users need working workspaces inside the main window. That means the "Рабочая область" command to show the workspace area, a Ctrl+Alt+Q hot key for the floating window, and a quiet close at session end or on --quit-after that saves unnamed workspaces under their autosave name rather than asking.

Today the main window builds its pages, panel, workspace bar, menus and tray, and wires the dialogs. Nothing owns workspaces, so the workspace actions stay inert. I plan to have the main window own a workspace manager, created in the constructor once the window kinds are registered. The kinds must be known before any workspace is read, so the registration runs a single time behind a function-local static. I also plan a wiring step after WireDialogs. It enables each workspace action and routes it through KxGuard to the matching manager call, and it creates the new-window actions only for kinds this version can show.

In the header this means a forward declaration of the manager and of QShortcut, and an accessor for the manager. It also needs ToggleWorkspaceArea, ToggleFly, a second splitter exposed through WorkSplitter, and a helper that refreshes the enabled state of the workspace commands. The members I need are the splitter, the manager, the fly shortcut, a pointer that tracks the last F4 event and a sleep flag. I use a QShortcut for Ctrl+Alt+Q and not a menu action, because the floating window may not exist yet. The comment on CloseWithoutQuestion should state the no-question contract for workspaces.

There are edge cases on the manager side. The workspace area gets a fixed minimum size, because its hint shifts with its tabs and scroll bars. The close manager must count a window whose Closed flag is set as done, and not only one whose pointer is gone. Without that, a quiet close can stall waiting on it. Tests should check three things. First, the actions are enabled and reach the manager. Second, a quiet close with an unnamed workspace finishes without a prompt and saves under the autosave name. Third, a window that is closed but not yet destroyed does not keep the close manager waiting.